The test helpers can only run the command-line tool to completion, from the test process's own directory, and can only list the entries of their own temporary folder. New tests need to run a render from inside a scratch folder using relative paths, to interrupt a render that is in flight with a signal and then check what it leaves behind, and to list other folders. The reference render also repeats the host's block-splitting and parameter-timing logic by hand. It should use the shared host library instead, so the reference cannot drift from what the tool actually does.

Today `runProgram` does everything in one call. It builds spawn file actions that send stdin from a path and stdout and stderr into a scratch `TempDir`, spawns the program, waits for it, and returns a `RunResult`, with the exit code set to -1 when a signal ended the process. There is no way to reach the process while it runs, and the child always inherits our working directory. The output-placement tests I'm writing use bare names like "in.wav" and "./sub/../in.wav" and check that errors quote those names, so the tool has to run inside the test's folder. Tests that interrupt a render need a live process handle.

So I'll turn the spawn into a small `StartedProgram` class. Its constructor does the spawning and optionally adds a chdir file action for a working directory. It offers `signal`, `waitForChild`, and `wait`. `runProgram` then becomes a one-line wrapper: construct, then `wait()`. It gains the same optional working-directory parameter with an empty default, so current callers behave exactly as before. The scratch `TempDir` becomes a member so the output files outlive the spawn call and are still there when `wait` reads them. I'd rather not add a separate "spawn and return a pid" function next to `runProgram`. Copying the file-action setup twice is the kind of duplication this helper is meant to remove.

A few edge cases matter. If a test fails partway and never waits, the destructor must not leak a running tool, so it sends SIGKILL and reaps any pid it still holds. `wait` swaps the pid to -1 so the destructor does nothing afterwards. The class is non-copyable because two owners would reap the same pid twice. `waitForChild` polls /proc/<pid>/task/<pid>/children every 10 ms until the file is non-empty or the limit passes. That ties it to Linux. Its purpose is to avoid signalling before the tool has reached the stage where it has started a subprocess; probably that subprocess is what an interrupt test wants to see cleaned up. It returns false rather than throwing, so the test can assert on the result with a clear message.

`TempDir::entries` only lists its own path. I'll move the body into a static `entriesOf(folder)` and have `entries` call it, so a test can list, for example, a subfolder sorted and with hidden names included.

In `referenceRender` I currently open the effect, set the rate and block size, apply the settings, resume, and then cut blocks at block boundaries and at each change frame. That duplicates the block logic the host library probably already provides. I'll call `effect.start(rate, blockFrames)`, build a `host::Timeline` from the settings, append the changes to its parameters, deinterleave the input into a `host::Signal`, and call `host::processSignal`. `Change` becomes an alias for `host::ParameterChange`, so callers should keep compiling, but I still need to check that their field names match. One behavioural point needs a look: settings used to be applied before `effMainsChanged`. Now they go through the timeline after `start`, and that could change the plugin's first samples.

Tests should confirm that a program run in a given working directory resolves relative paths there. They should confirm that signalling during a render gives exit code -1 and leaves only the expected files. The bit-exact comparisons made with `sameBits` against the reference render should still pass after the reference is moved onto the shared block processor.